Some source files don't match the project's formatter configuration, which appears to allow a wider line length than the existing wrapping assumes. The Keys table and the expected position pairs in the scramble tests, and MakerWebAddress in another file, are wrapped more tightly than the tool would lay them out. A formatting check or a reformat pass therefore produces spurious diffs. Bring these spots in line with the formatter's output without changing any behaviour.

The test file lists its keys in a hand-aligned table over two rows, with padded columns. The expected pairs in PositionMaskDependsOnPositionOnly are spread over three rows. Both layouts look like output from a narrower column limit. The formatter now fits the whole key list on one continuation line. It packs the seven position/value pairs into two rows of four and three. In the other file, MakerWebAddress is a three-line body that fits as a single-line function. Those one-liners are probably allowed by the short-function setting, but I still need to confirm that in the config.

I am not editing by hand. I will run the formatter itself over the affected files, so the result matches whatever the checker produces and the two can't drift apart. The values are untouched: the key order, including InnerKey, PasswordRecordKey and LiteralKey, and every expected pair stay exactly the same. No new test is needed. The existing scramble tests should pass unchanged, and the only extra check is that a formatter dry run reports no further differences.